The enter-box tests check the failed-database-read case and the no-data-control case in two separate fixtures, each showing the box once. Nothing checks what happens when the same box is hidden and brought back. A second activation must run its load again and report its own error rather than stay silent. After both failures the person list must stay empty and a logon must still be refused.

Today AFailedReadLeavesNobodyToMatch points the results database at a missing folder and activates "Candidate". It expects one message box, "Unexpected Error: Could not find file '…/db/QVRResults.mdb'." with style 16 and title " Error". It then types "Ann Lowe"/"helm" and checks that cmdOK_Click leaves G::LogOnAccepted false. WithoutADataControlEveryCheckFails repeats the pattern from a fresh box with adoAccess set to nullptr and expects "Object variable or With block variable not set". Neither test reuses a box, so re-showing one is never exercised. Offscreen, a window shown a second time is probably not activated again unless activation is asked for explicitly. That is worth pinning down here.

I will fold the second test into the first. After the failed read I call box->Hide(), clear adoAccess, and activate "Candidate" again. The responder must then hold exactly two boxes: first the file error, then the object-variable error. PersonList must stay empty, and the typed logon must still be refused. I am not keeping the separate test, because it would only repeat the no-data-control case, which the merged test already covers on a second showing. I still need to check that the Activate helper really re-triggers activation for a hidden box.